Two window tests are not reliable. The helper that waits for a run to reach a given picture can see an inconsistent run state. The keyboard test presses Space in the tree without the tree holding focus. Both should pass every time, whatever the timing or focus order.

The during_run helper starts a zero-interval timer. On each timeout it calls laufzustand() twice: once for aktiv and once for BildNummerGesamt. The run goes on while the timer fires, so the two calls can describe different moments. The check could then fire against a run that has already stopped, or pair a picture count with the wrong activity flag. I read laufzustand() once into a local Laufstand and test both fields on that one value. A guard on the caller's side would be clumsier, and it would not fix the neighbouring timer in the run-outcome test, which has the same double read and should take the same snapshot. The threshold stays "at least from_picture".

In the keyboard test, the earlier steps tab through the controls. Focus can end up elsewhere when Space reaches baum(), so how the tree handles the key then depends on what came before. Before setting the current item to "gamma", I give the tree focus with a tab reason, as a user reaching it by keyboard would. The expected label "2 Verzeichnisse mit 5 Bildern" stays as it is.